Test helpers repeat the same "is this command-line tool installed?" check and the same skip-or-fail-in-CI macro in several headers, each under a different name. Consolidate these into one shared helper so every test suite skips locally and fails under CI consistently, without duplicated definitions.

This header defines its own haveTool in zembra::testing, which runs "command -v" through std::system, and a ZEMBRA_REQUIRE_FFPROBE macro. That macro checks both ffprobe and ffmpeg, calls FAIL when the CI environment variable is set, and otherwise uses GTEST_SKIP. Other test headers carry near-copies: a muxtest haveTool with MUX_REQUIRE_TOOL, a venctest variant, codecToolPresent, haveFfmpeg with ZEMBRA_REQUIRE_FFMPEG, and inline system calls. Two headers that each define zembra::testing::haveTool would clash once included together. I'll drop the local definitions here and include the shared support/tools.h, which provides haveTool and a per-tool ZEMBRA_REQUIRE_TOOL.

A single-tool macro is simpler than one macro per combination. Callers of ZEMBRA_REQUIRE_FFPROBE must therefore switch to two calls, ffprobe then ffmpeg, so they still require both tools. The muxtest and venctest namespaces can pull in haveTool with a using-declaration. A quick check should confirm that a test skips when a tool is missing and fails when CI is set.